The feedback loop in this delay-network stage runs slower than it should. Each sample updates the damping filters through the member array, and the compiler cannot keep their state in registers across the loop. The inner loop should run as fast as possible while producing identical output, since it runs for every sample.

Right now the per-sample loop mixes the four line reads through a Hadamard-style butterfly. It calls damping[i].process on each result and writes into loopIn[i][j]. The filter state lives in the object, and loopIn and the read buffers are float memory the compiler can't prove distinct from it. So after every store to loopIn it probably has to reload and re-store the filter memories, which serialises the recursion through memory. The other stages have the same problem and get the same treatment. I copy the filters into a local before the loop, process on the copy, and assign it back afterwards. Nothing outside can alias a local, so its state can stay in registers.

Marking pointers restrict is an alternative, but the local copy is portable and explicit. The write-back has to come before writeSaturatedRun and before anything else that reads damping. It runs even when m is zero, which is harmless. A test should check that the output and the filter state are bit-identical to the old per-member version across several consecutive chunks of varying sizes.